The data dictionary report lists only objects, packages, procedures and functions. Types and exceptions are left out entirely, so readers can't look up a project's declared types or exceptions in the dictionary. The dictionary should include types and exceptions alongside the other entities.

Today collectDictionary walks every entity from kdbListEntity and keeps those matching the kind string "ada object,ada package,ada procedure,ada function". It then sorts the result with ada_reportSortedList. Types and exceptions never match that string, so they can't appear in the dictionary at all. The direct fix is to add "ada type" and "ada exception" to the kind filter and to update the comment so it names the broader set.

Elsewhere, entitiesOfKinds and entitiesOutsideStandard now exist, and the dictionary loop could use them. Moving to entitiesOutsideStandard would also drop entities from the "standard" library. That is a separate behaviour change, so I'm keeping this edit to the kind list only. Adding types will probably bring in many predefined Standard types. Whether those belong in the dictionary still needs a look. A test should confirm that a declared type and a declared exception each show up, sorted among the other entries.